The enum naming the bundle categories (block types, subtypes, colors, patterns, runs, offsets, intra and inter DC) is called `Bundle`. That name reads like a single bundle of data rather than a label for which bundle is meant, and it is likely to clash with any type that models an actual bundle buffer. Please rename the enum so its name says it identifies a kind of bundle, and update every user of it. Buffer sizing and layout must stay exactly as they are.

The enum in the `zet` namespace lists the bundles in the order their batches are read at the start of a block row. It is a plain category tag, but its name `Bundle` suggests an object holding a bundle's values. In this file, `bufferBytes` switches over every enumerator to size each buffer. `valueBytes` returns 2 for the two DC kinds and 1 for everything else. The `ValueBufferLayout` constructor casts each index below `kBundleCount` to the enum to fill in `offset` and `capacity`. Calling the enum `BundleKind` makes it clear these functions take a category, and it leaves `Bundle` free for a type that actually holds data.

I only rename. A type alias that keeps `Bundle` pointing at the new enum is possible, but it would leave the confusing name in use and block reusing it later. So every reference has to move together. That covers the enum declaration, both helpers, and the cast in the constructor. Other files that name the enum probably need the same update, so I'll search the whole project for `Bundle::` and for bare `Bundle` parameter types. The enumerator names, their order and the `std::uint8_t` underlying type do not change. That matters because the constructor relies on the index order. The switch still covers every enumerator, so compiler warnings about missing cases still work.

Behaviour must not change. The sizing constants stay as they are: `blocksPerRow + 515`, `/ 2 + 515`, `* 64`, `* 8`, `* 48`, and `* 2 + 1027` for DC. The rounding down to whole 4-byte words also stays. A test should build a `ValueBufferLayout` for a few luma pitches and check that each entry in `offset` and `capacity`, and `totalBytes`, matches the values computed before the rename. It should include a DC bundle, to confirm its capacity is still counted in 2-byte values.